The destination folder list cannot aim at a folder that does not exist yet. We want to offer an emulator's memory stick folder as a drive in its own right. Choosing it should open the folder the font goes into, such as PSP/flash0/font, even when only part of that path exists on disk. The list should show the deepest folder that does exist while still targeting the wanted one. It should show the wanted folder itself once that folder appears, for example after the conversion has written into it.

Today DirListBox::SetPath reads the cleaned path through folders_.Subfolders. It fills ancestors_ and subfolders_, sets path_ and emits Change, and if the read fails it changes nothing. Refresh just calls SetPath(path_). SetPathToDrive only chooses between the current directory and the drive root. So a path that is not there yet simply fails, and there is no state in which Path() names one folder while the entries show another. I plan to split the reading and filling into a private Show(clean) that emits nothing. SetPath then calls it, clears a new ahead_ flag and emits Change. A new SetPathAhead walks the wanted path upward with QFileInfo until it reaches an existing directory or the root, calls Show on that folder, and then sets path_ back to the wanted path, with ahead_ true when the two differ. If Show fails, it returns that error unchanged, just as SetPath does.

Refresh has to keep the aim: when ahead_ is set it goes through SetPathAhead, so the list lands on the real folder once it exists. SetPathToDrive asks drives_.FolderDrives() and uses openAt for a folder drive. The form can then create the folders before converting, and refresh afterwards when the list is ahead. A test should pin down several things: a single Change, Ahead() true, Path() equal to the wanted folder, and the last ancestor being the deepest existing one. It should also check that the list stays ahead across a Refresh while the folder is missing, drops the aim once the folder is made, and that a plain SetPath clears it.